The classical-exam window is wider than a 1366-pixel screen, so its right edge falls off smaller laptops and the teacher cannot see or reach every command. Two rows run too long. The top row of answer commands also carries saving and opening the exam file. The single row under the student list holds the three report buttons, the student-slips print with its "show rank" tick, the spreadsheet export and Close. The window should fit within 1366 pixels with every command still present, labelled and working, and the exam-file and export commands should sit together where they are easy to find.

Two rows decide the width of the form. In buildControls, the first row over the answers grid holds BtnÖgrCevapAç, BtnKaydet, BtnSınavıKaydet, BtnSınavıAç, CBotoKayıt, BtnExcell and BtnYeni side by side. Under the students, one QHBoxLayout takes a leading stretch, the three BtnRaporlar buttons, a small vertical box with BtnÖğrenciBelgeleri and CBoxSıra, then BtnTabloyaAktar and BtnKapat. The slips button is already a WrapButton fixed at 130 pixels, so its long caption wraps and the rank tick sits under it. That shows the bottom row was squeezed once before and is still too wide.

Wrapping more captions would only make the buttons taller and harder to read, and the width would still be the sum of six buttons in one row. The real fix is fewer widgets per row. I'll change the bottom layout to a QGridLayout. The three report buttons fill the first grid row. The slips button spans the first two columns of the next row, with CBoxSıra beside it in the third. With that much room the slips button no longer has to wrap, so it becomes a plain QPushButton with no fixed width. Its caption then reads on one line, and WrapButton is no longer needed here. I need to check whether anything else still uses that class before deciding what to do with it.

The exam-file buttons, BtnSınavıKaydet and BtnSınavıAç, come out of the top row. They deal with the exam as a whole, not with one student's answers, so they fit better next to the spreadsheet export. They take a grid row of their own with BtnTabloyaAktar in the third column, and BtnKapat goes in the third column of the row under it. Putting it there keeps Close in the bottom-right corner where it was before. The grid also lines the columns up, which looks neater than two unrelated horizontal boxes. I'll set small explicit spacings so the block stays compact, and I'll rewrite the comment so it gives the 1366-pixel reason. The test form is being narrowed the same way, for the same screen width.

Those two buttons are probably created with FrameCevaplar as parent by the button helper. I'll reparent them to içerik before adding them to the grid. Adding them to a layout on another widget would reparent them anyway, but doing it explicitly makes the move clear. A setParent call on a widget that is already shown would hide it, but this runs during construction, before anything is visible, so that is fine. Their clicked connections are made elsewhere and are tied to the objects, not to their parents, so they should still fire. Their object names are unchanged, but I still need to check any code that finds them by walking FrameCevaplar's children. Tab order will change with the new placement, and that is acceptable.

A few smaller points. The old layout began with a stretch that pushed everything right, and the grid has none, so the block will fill the width it is given. That is fine under the student list. The slips button spans two columns, so its natural width will probably set the width of those columns. Even so, the block should still be narrower than the old single row. Saving and loading window geometry should need no change.

A test should build the form and check that its minimum size hint is no wider than 1366 pixels. It should also check that BtnSınavıKaydet, BtnSınavıAç, BtnTabloyaAktar, BtnKapat, BtnÖğrenciBelgeleri and CBoxSıra all exist under their object names with içerik as parent, and that clicking each report button still reaches RaporGöster with the right index.